Ticking the Settings box in the control window only fetches the driver configuration and unticks itself again, so no settings dialog ever appears. The box should open the settings dialog on the fetched configuration, close it when unticked, and untick when the dialog is closed.

Today chkSettingsClick calls DriverCall with kGetConfig into ConfigBuffer, a raw std::array of 880 bytes, and then always clears the box. Nothing consumes the buffer. The dialog needs a typed record it can edit per card and send back. So the header's ConfigBuffer becomes settings::DriverConfigRecord. Including settings/DriverConfig.h replaces <array>, and the click handler uses settings::GetConfig in place of the raw call. I keep one record in the control window, the way the dialog tests fetch a shared record, rather than letting each dialog fetch its own copy.

In the handler, a failed fetch still unticks the box silently. CardCount is clamped to 0..255 before it is narrowed to a byte. If construction throws, dlgCfg is reset and the box unticked before the exception goes on. UMWindowClosed unticks only for settings::dlgCfg, since the dialogs of further cards post notices too. Tests should pin down opening, closing by untick, the close notice, and the failed-fetch path.